At the quit, the window's picture and sound ask queues can hold the application open. Each queue's destructor joins its worker. When that worker is inside a call that ending its helper does not stop, such as a helper the system holds in a disk call, the join waits with no bound and the quit hangs. The quit should end every live ask queue: the reading under way stops, what is queued is skipped, and later asks are refused. It should wait only until a deadline. A queue still held past the deadline should be left running, and its destruction must not wait for it.

At present an AskQueue owns a SerialQueue worker, and going away joins that worker. Its header says a queue lives only as long as something that goes at the end, for example the main window's controller or the timeline's thumbnail store. The cancellation a reading sees comes from ReadingStopScope::current(), a stop token that well-behaved readings watch. A reading inside a call that ignores that token keeps the worker busy, and the destructor's join then has no limit. There is also no way to end every live queue together from the quit path. SlideshowMainObject only has endWindowDecodes(), which ends decodes but waits for nothing.

I plan a static AskQueue::endAllUntil(deadline). It tells every live queue to stop its current reading through the stop token, skip what is still queued and refuse further asks. It then waits for each worker until the deadline. It returns true only if every worker has ended. A worker still inside a call is marked left through workerLeft_, and the destructor then releases it instead of joining it. I prefer this to making the destructor wait with a timeout. The quit needs one shared deadline across all queues and a result it can note, and leaving a worker must be decided before tear-down starts, not during it.

The same pattern applies beside it. ColorSampleWorker gets endUntil(), which sets an ended_ flag when run() returns and waits on it. The still loader's SerialQueue already has finishUntil(). SlideshowMainObject::endWindowDecodesAtQuit() calls all three and records each step. tearDown() then releases rather than resets the loader or the colour sampler that was left. The timeline store's comment should say that its queue has already been ended or left by the time it goes.

Edge cases:
- A queue whose worker is idle should end at once.
- Asks posted after the end must not run.
- The header states that without an application object, answers run on the worker at once. I doubt this affects the ending, but I still need to check it.

The test should use two queues in one batch:
- One reading waits on its stop token. The other blocks on a flag until the test releases it.
- endAllUntil with a short deadline should return false.
- The stoppable reading should end.
- An ask posted later to the ended queue should never run.
- Destroying the held queue on another thread should finish before the held task is released, which shows the destructor does not join a worker that was left.

A hang guard should bound every wait.